Almost every dialog builds its own OK/Storno button row, and the copies have drifted apart. Some use TqxButton with a fixed size, some use plain QPushButton, some use QDialogButtonBox. They also wire the buttons to the dialog in different ways. The praise/reprimand text dialog is one of these hand-rolled copies. It should get its OK and Storno row from the same shared construction as the other dialogs, without any visible change, so that a fix in one place reaches every dialog.

Today the TdlgTextPochvalyApokarani constructor builds the row by hand. It makes a QHBoxLayout with a stretch, then two TqxButton instances named OKBtn and CancelBtn, captioned OK and Storno and fixed at 75×25. OK is the default button with modal result mrOk, and Storno is the cancel button with mrCancel. A loop adds each button to the row and connects its click to done(b->ModalResult()). The other dialogs do the same job with their own variants, which is why I want one helper, RadekOkStorno, configured through a TNastaveniRadku. For this dialog that means a right-aligned row (Vpravo), Qx buttons, and mrCancel as the cancel result, with the OK action passed in as a lambda calling done(mrOk). I take that route over QDialogButtonBox, which other dialogs use, because a button box does not produce TqxButton widgets.

The main risk is behaviour the old code set explicitly. That includes the object names OKBtn and CancelBtn, which tests or styling may look up, plus the 75×25 size, the default flag, the cancel flag, and which result Storno returns. I still need to check that the helper reproduces each of these when QxTlacitka is set. A test should open the dialog, find both buttons by object name, and assert that OK returns mrOk and Storno returns mrCancel. The sibling dialogs switch over at the same time.